When the game runs full screen on a display whose top-left corner is not the desktop's origin, mouse positions and cursor placement are off. Window-relative event positions are treated as desktop coordinates, so game pixels map wrongly and setting the cursor can send it to the wrong display. Full screen should work correctly on any monitor.

Right now the full-screen picture box comes from letterboxing the mode size into the full-screen window's area, and that box is taken to start at 0,0. DesktopToScreen and ScreenToDesktop treat it as desktop pixels, and EventScreenPoint stores the event's window-relative x,y straight into g_desktopCursor. That only holds when the window sits at the desktop origin. On a second display, desktop coordinates and window coordinates differ by the window's position. So a cursor placed via ScreenToDesktop lands relative to the primary display.

I want the backend to report where the desktop has the window's client area. That is a new NativePosition next to NativeSize, which in SDL wraps SDL_GetWindowPosition. A FullScreenOrigin helper next to FullScreenArea returns that position, or 0,0 headless or without a window. FullScreenBox shifts by this origin, so both conversions are truly desktop-based. EventScreenPoint then adds the origin before storing the desktop cursor.

The alternative is to keep everything window-relative and translate only when moving the OS cursor. But g_desktopCursor is meant to be desktop pixels, so fixing the box is more consistent. A test should move the full-screen window to a position such as 1000,50. It should check that a motion event still maps to the same game pixel. It should also check that SetCursorPos puts the desktop cursor at or past the window's position, while GetCursorPos still returns the game coordinates.